In the store-and-forward test table, a few cases are written on a single line that mixes the label, the event sequence and the expected outcomes, while most cases put each part on its own line. The mixed layout makes the table harder to scan and compare, and some of those lines run long. I want every case in the table laid out the same way, with label, events and expected results each on a separate line, and no change to what the test checks.

The test in StoreAndForwardTest builds a vector of Case entries. Each entry has a label, an event sequence such as kAway, push(...), wait(...), kBack or kStop, and a list of expected outcomes like "delivered a" or dropped("a", Store::kExpired). Most entries already put those three parts on separate lines. Four do not. "kept while away, delivered once back", "a date already past is dropped on arrival" and "no date: kept 30 days at most" keep the label and events on one line. "the service stops while a push is kept" packs all three onto a single long line.

This is a layout fix only, probably what the formatter produces once these lines break. I could pick the shortest wrapping for each line one at a time. I would rather use one rule for the whole table: label, events, expectations, each on its own line, so a reader can line up event sequences down the column. The line for the stop case is the clearest example, because it has the most crammed onto it.

Nothing about behaviour changes. The events, timestamps such as kStart + 60 and kStart - 1, wait durations, drop reasons (kExpired, kAwayTooLong, kStopped) and expected strings all stay exactly as they are. The loop with SCOPED_TRACE(c.label) is left alone too. As a check, the test should still pass with the same cases in the same order. I should confirm I have not dropped or merged a brace while rewrapping.